In the Defaults form, the small helper that builds each field's caption label is called just `label`. That name is so generic that it is easy to confuse with the `Label…` members it fills in, and it could collide with other helpers or Qt names. Please give it a name that says what it builds: a caption with a keyboard buddy. The form must look and behave exactly as it does now.

The file has a free helper `label(name, caption, buddy, parent)`. It creates a QLabel with the given caption, names it through `named`, and sets its buddy. The TFormDefaults constructor calls it four times to fill Label7, Label9, Label1 and Label2 with the "&Arrival Time:", "Lunch &Duration:", "&Break Duration:" and "&Idle Time:" captions, each tied to its edit. A bare `label` next to members called `Label7` and so on reads poorly. It is also the kind of name that probably clashes with another helper, a local variable, or a Qt accessor if the file ever gains one or is built alongside code that has one. Renaming it to `captionLabel` says what it makes and removes that risk. Qualifying each call or wrapping the helpers in a namespace would also work, but that is more churn for a four-call helper.

The signature and body stay the same, so the text, object names, mnemonics and buddies of the four labels do not change. The only work is to update every call site. I still need to check the rest of this file for other uses of `label`, and the project for any outside references, though as a local helper it probably has none. No new test is needed for behaviour. If there is a form test, it should still find Label7, Label9, Label1 and Label2 by object name, with the same captions and their buddies pointing at the matching edits. A clean build shows that no call was missed.